Only the float command warns, before calculating, about model-check findings that would falsify the result. Stability, weights, hydrostatics (including the table) and KN run silently on a flawed model. They should print the same one-line warning pointing to "brivane-cli check", so users know their numbers may be wrong.

Today the stability command in this file only prints the ControleCarene warnings before CalcStab runs. The float command already builds a single line from LigneConstats over ConstatsPour(VerifieModele(doc, portee), fcCarene | fcPoids) and prints it to stderr with a pointer to "brivane-cli check". The stability command never does this, so a model with findings that would falsify its hull or weights gives results without a word. Stability depends on both the hull and the weights, so the mask here should be fcCarene | fcPoids. I won't copy the float command's two lines into every command. I'll move them into a shared helper, AvertitVerification(doc, portee, fonds), placed next to ChargeDocumentCli, and call it here after the hull warnings.

The other commands need the same call, each with its own mask. Weights uses fcPoids. Hydrostatics and its table use fcCarene | fcPoids. KN uses fcCarene only. Float should call the helper in place of its inline lines, so its output stays identical. PorteeCalc is called twice here, once more than it already was. A test should check that stability on a model with a check finding prints exactly one "(brivane-cli check)" warning line before the results, and prints none on a clean model.